Every record class in the rules sections, including rufPinPairList and rufPinPairGroup, declares and implements its own parse, readXml and writeXml methods. This repeats the same text-and-XML plumbing in dozens of places, and the behaviour can drift from one record to the next. These records should share one common way to read and write the text form and the XML form, so that each class declares only its own keyword, element name and fields.

Today rufPinPairList and rufPinPairGroup each declare three methods. The first is a parse(rufCbParse*) that reads from the keyword up to and including the closing parenthesis. The second is a readXml(QXmlStreamReader&) that returns on the end tag, and the third is a const writeXml. The pin-pair-group-group, electrical net, net, qualified padstack and test pad, layer rule and board-spec records all follow the same pattern, so the boilerplate sits in every header. I am moving all of them onto the same shape. Each record derives from rufTableRecord<T>, a CRTP base, and holds one static const rufCodec<T> codec, declared in rules/rufcodec.h. The codec describes "(pinpairlist ...)" and the element "pinpairlist", or "(pinpairgroup NAME ...)" and "pinpairgroup". I prefer this to a virtual interface: the records are value types that are copied deeply (the pin pair list owns its base pin pair through CopyingPtr), and a static codec adds no vtable. It also keeps field layout and copy semantics unchanged.

Callers that used parse, readXml or writeXml probably need to go through the base or the codec instead, and the .cpp file must define the codec. I should check that nested records (rufNetPinPair and rufEnetPair inside the list) still read in file order. Tests should round-trip both forms for each record and compare the result with what the old methods produced, including a missing name and empty lists.